Dialog scripts can only address a list row by its number, as in {"id": N, "row": N}. That makes scripts brittle. When a list's contents or order changes, a click or double-click lands on the wrong entry and nothing reports it. Script authors want to name a row by what it shows instead: the first row whose cell in a given column reads a given text, with column 0 as the default. If no row matches, the step should fail with a clear message. The existing numeric form must keep working, and mixing the two forms should be rejected.

Today ParseStep handles Shape::kIdRow by accepting only "id" and "row". It reads the row as an integer between -1 and kMaxRow. RunStep then passes s.row directly to ClickRow, DoubleClickRow, RightClickRow or RightDoubleClickRow. The row lambda's failure message quotes s.row. The step has no way to depend on list contents, so a script that clicks "row 3" silently targets something else once the list changes.

I plan to let the same shape take "find" and an optional "column" as an alternative to "row". In ParseStep, a step that has "find" reads the text through Text into step.text, sets a new findRow flag on DialogStep, and bounds column by kMaxColumn, defaulting to 0. Giving both row and find fails, and so does column without find. I am reusing the existing text and column fields rather than adding new ones, since row steps never used them. The header gains a bool findRow next to those fields. I am doing the search at run time, not parse time, because the list's contents exist only while the dialog is live. RunStep searches user.RowCount(s.id) rows and compares user.Cell(s.id, r, s.column) with s.text. The comparison is exact, and the text is Windows-1252, the same encoding the dialog layer holds, so it should compare directly.

For edge cases, the numeric path allows -1, so I use -2 as the "not found" sentinel. A miss reports the control, the quoted text and the column, then returns without attempting the click. When the id is not a list, the search probably finds nothing, because RowCount likely returns 0. The resulting error then says "no row with …" rather than "ignored the click". That seems acceptable, but it is worth checking what RowCount and Cell return for non-list controls. The first match wins when several rows share the text. The "ignored the … on row" message must now print the resolved stepRow, so it names the row actually clicked.

Tests should cover: find resolving to the right row in column 0 and in a later column; the first of several duplicates being chosen; a clear failure when nothing matches; parse failures for row plus find and for column without find; a column past kMaxColumn being rejected; and plain numeric rows, including -1, behaving as before.